Osc1A's footage mix is evaluated one sample at a time. For each sample, the render loop calls the scalar footage mixer over every footage, and each footage goes through frac and the edge-correction paths. This is costly for a voice that is heard most of the time. I want the Osc1A output computed in runs over a block, fast in the common case, and bit-for-bit identical to the per-sample result for every input. That includes phases at footage edges, odd increments, and non-finite values. Sound and any tests that compare exact output must not change.

At present, renderRun fills out1A with a loop that calls footageMix(phaseA[i], incA[i], footage, triangle) for each sample. For each of the five footages, footageMix scales the increment by the multiple and skips the footage if that reaches 0.5. Otherwise it takes frac(multiple * masterPhase + 0.5f) and runs triangleWave or pulseWave, then adds wave * level * 0.1f. Most samples sit well away from a discontinuity, where the edge corrections are zero, yet every sample still pays for the general frac and the correction logic.

My plan is a run-level footageMixRun that handles the common case cheaply and falls back to the exact scalar path otherwise. First I pull the per-footage wave into a shared footageWave so both paths call the same code. For the fast test I need a branch-free frac for |x| < 2^23. I will also add a plainFootage check that reports whether both corrections vanish: phase and opposite edge at least dt from 0 and 1, dt positive, x in range. When the check fails, the sample goes back to footageWave. I am adding a four-wide vector form using GCC/clang vector extensions, because the work is arithmetic with selects. The vector form must perform the same operations in the same order, so rounding matches. I am not rewriting footageMix itself, because the scalar form stays the reference and the fallback.

The edge cases are the hard part. Phases land exactly on k/128 or one ulp either side of k/64, which are footage edges. Increments can be zero, negative, at or above the drop-out point, NaN, or infinity. Phases can be -0.0, negative, very large such as 1e30, -inf, or NaN. Run lengths that are not multiples of four leave a scalar tail. The +0.0f in fracInRange is there to avoid a -0.0 that frac would not produce. NaN results only need to match in being NaN, not in payload.

The test should use a seeded generator to build phases and increments across all these cases. It should run footageMixRun over lengths 1, 3, 4, 7 and 64, for both waveforms and several level sets, including zero and negative levels. Each sample's bits are then compared with memcpy against footageMix. The header needs <cstring>, and the test file probably does too.